The same hex-appending helper is written out privately in more than one place: the quoting code and the code that names new files under sys each keep their own copy built on the shared hex digit table. Small differences can creep in between the copies. One shared helper in the bytes library should serve both, with output unchanged.

In this quoting file, an anonymous-namespace AppendHex appends the low `digits` hex digits of a uint32_t, high digit first, using bytes::kHexDigits. AppendQuote uses it for "\x" with 2 digits on invalid bytes and on control runes below 0x20 or equal to 0x7F. It also uses it for "\u" with 4 digits below 0x10000 and "\U" with 8 digits above. The sys naming code has a near copy that takes a uint64_t for NameSuffix. I'll put one inline AppendHex(std::string&, uint64_t, int) in the bytes header next to kHexDigits and PutHexByte, and add <string> there. Then I'll delete both local copies and call bytes::AppendHex.

Widening from uint32_t to uint64_t is harmless here. The char32_t rune and the unsigned char both convert cleanly. With at most 8 digits the shifts stay within range, and the mask keeps the output the same. A test should still pin the quoting output exactly: an invalid byte as two lower-case digits, DEL as \x7f, and a BMP and an astral rune with 4 and 8 digits.